When a symbolic link in a run points at a file that the run itself converts, the tool still warns about the link, even though nothing is wrong: the target gets converted and the link stays valid. The link should be left alone with only a short note naming the run file it leads to. Needless warnings bury the real ones.

Today the file system interface can say what stands at a path and the identity of that exact entry, but not which file a link ends up at. The link check in the converter sees only that the entry is a symbolic link, so it cannot tell a link into the run from any other link. I need a way to ask for the identity of the file the path leads to, with links followed. Comparing paths textually won't work because of relative targets and chains of links. Comparing identities against what the listing recorded will work. It has to use the identity from the listing, taken before any file was replaced by its converted text, because conversion probably gives the target a new identity.

So FileSystem gets a pure virtual LinkedFileIdentity, and every implementation needs it. HostFileSystem forwards to the host layer. On Linux that is fstatat without the no-follow flag. On Windows it opens the file without FILE_FLAG_OPEN_REPARSE_POINT. FailingFileSystem can fail it by name. The memory file system follows chains of links up to 40 hops, and a loop leads nowhere. A dangling link or one that can't be queried returns nothing and keeps the old warning. Tests should cover a link into the run (only a note, no warning), a chain of links, a loop, and a link to a file outside the run.